The command line's converter cannot read Word (.docx) or OpenDocument text (.odt) files. They are judged only as EPUB, SSML, HTML, Markdown, PDF or plain text, so a .docx or .odt is treated as plain text and turns into zip bytes. I want both formats recognised and opened as structured documents, and named as "docx" and "odt" for --input-type. Detection should go by content, like EPUB, so that a renamed or extensionless file is still read correctly. OpenDocument templates should count as text documents. A damaged archive should still fall back to its file name.

Today inputKindOf checks the sniffed head against each row's contentShows and then falls back to the file's ending. For zips only showsEpub looks at anything. It checks that the first local header is a stored entry named "mimetype" whose content starts with "application/epub+zip". It gets the raw head, not the ASCII view, because the table call special-cases Epub and Pdf. inputKindOfFile opens the file by path inside fileHead, reads up to inputSniffBytes and closes it. No descriptor survives to look any deeper.

OpenDocument fits the EPUB pattern, because its first entry is also a stored "mimetype". So I can generalise showsEpub into a helper that takes the expected type, and build showsEpub and showsOdt on top of it. Templates carry "-template" after the kind, so I accept the exact type, a following character that isn't '-', or "-template". Other hyphenated kinds such as a master document stay rejected. While I'm there, I clamp the offset computed from the header's name and extra lengths with std::min. An extra length pointing past the head then yields an empty view, and substr can't throw. The table call should pass the raw head whenever it starts with the zip signature, instead of naming Epub. Otherwise the new row would see the zero-stripped ASCII view.

Word is the harder case. A .docx has no stored mimetype, and its main part is named in [Content_Types].xml, which is normally deflated. A head sniff can't see it. So I need a second kind of test, archiveShows on InputKindRow, which looks at an opened ZipArchive. The docx test reads that entry, capped at 1 << 20 bytes, and searches for the wordprocessingml main content type. I could have made contentShows read more of the file, but that would mean deflating from a fixed-size prefix with no central directory. Reusing the zip reader is cleaner. The archive test must never throw, so it catches exceptions itself, and the caller wraps the archive's construction too. An archive that can't be opened shows nothing, the ending decides, and the reader explains the failure later.

To open the archive I need the file, not just the head. inputKindOf gains an openFile descriptor defaulting to -1, and inputKindOfFile keeps its descriptor open across both steps. I hand ZipArchive a duplicate made with F_DUPFD_CLOEXEC, so the archive owns its copy. A duplicate shares the file offset, so fileHead should switch to readAllAt at offset 0 instead of readAll. That way neither read depends on or moves the shared position. The archive step runs only after every contentShows has failed and only for a head starting with the zip signature. An EPUB or ODT never pays for opening a central directory.

Elsewhere, the InputKind enum gains Docx and Odt. Rows are added with "docx"/"odt", the endings ".docx"/".odt", openDocx/openOdt, and the kind names "Word document" and "OpenDocument text". The header comment and the CLI help need updating to match. The planner that calls inputKindOf with its own head should pass its open file's descriptor too, or a docx given there would be judged by name only. Non-regular files keep the old path: an empty head and no descriptor, since a FIFO gives its bytes once.

Tests should cover several cases. An .odt and an .ott-style template are detected by content under a neutral name. A hyphenated non-template OpenDocument type is not taken as odt. A .docx is detected from its compressed content types when renamed. A zip with neither, or a corrupt zip named .docx, falls back to its ending. EPUB detection still works, and a .txt stays text. Calling inputKindOf with -1 on a docx head gives the ending's answer.